Browser Preview on the Tools menu (F3) currently does nothing. Choosing it should show the page being edited in the desktop's default web browser, using the editor's current text even when it is unsaved. It must not save the document, change its "changed" state, or touch its own file. Failures should be reported rather than silently ignored.

The command table lists browserPreview with no handler, so F3 does nothing. DocumentFiles already has removePreviewFile, which empties and deletes a preview file in the program's folder, but nothing ever writes that file. Preview has to store the editor text into the current slot, write it with a trailing CR LF to the preview path, and ask the shell to open it. For that, openFile needs to return bool, so that a desktop that cannot open the file gets an "Error" box. The encoding rules must match Save: use the slot's own encoding and BOM, and ask before falling back to UTF-8.

Today that logic is inline in writeSlot, and it calls slot.setUtf8(true) right away, which a preview must not do. I'll move it into encodeForDisk. It takes the caption and the offer line, leaves the slot const, and returns the bytes plus whether UTF-8 was used. writeSlot then sets the flag itself, and preview ignores it. A No answer returns nothing. Tests should pin down: exact bytes, including the BOM and CR LF; the changed flag and the document's own file left intact; a repeated preview overwriting the same single file; and the "Browser Preview" Yes/No question, where No writes and opens nothing.